The application now has a measurement archive, but archive trouble is reported badly. A failed archive write shows the backup-copy message and wrongly tells the operator to use "Save as". A damaged archive file is never reported at all. Each problem should show its own accurate, queued error box.

In the form, Doc.OnWriteFailed takes a raw message and wraps it in a fixed text about the backup copy of unsaved data. That text suggests "Сохранить как" to another disk. With the archive, a write can also fail there, and for that failure the text is wrong. The form cannot tell the two failures apart. Only the document sees the exception type. So I move the wording into TRegisterDocument::Failed: it checks for EArchiveError and picks the archive or backup text. The callback then receives finished text. The document also needs to report a damaged archive that was set aside, so I route OnArchiveProblem to the same handler. The handler has to stay queued through QMetaObject::invokeMethod, because a box shown during a polling hand-over would hold the worker.

Tests should check several things. A junk archive.sqlite is moved aside as archive.sqlite.damaged-* with its bytes intact. The box mentions "повреждён". Measuring still gets acknowledged into a fresh archive. The soak test should confirm that every acknowledged measurement is archived exactly once, with its name and a single name change.